The download screen's labels show course names and chapter titles that come from the server. Today a QLabel decides for itself whether text is rich text, so a title containing tags or angle brackets may be rendered as markup and then look wrong. These labels should show server text exactly as it was sent.

In _QDDownloadSessionCell::onInitialize and _QDDownloadCourseCell::onInitialize, the labels m_name, m_detail and m_progressLabel are created with a font and, for some, a style sheet or alignment set, but no text format. Their text format stays at QLabel's default, which is Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a course name or chapter title that happens to look like HTML is parsed instead of printed literally. Other places in the app, such as the section cell, the tag label, the caption helpers and the player title, are being given the same treatment, so this is one part of a wider sweep.

The cleanest fix is to call setTextFormat(Qt::PlainText) right after each label is constructed. I could escape each string where setText is called, but that ties the fix to every caller, and a new caller could easily skip it. Setting the format at construction covers every later setText. m_detail and m_progressLabel probably hold text the app builds itself, such as counts or percentages, but I am setting them anyway to keep things consistent and to guard against server values being put into that text. A test should give a name containing angle brackets and ampersands and check that the label shows those characters literally.